While a GPIB driver call is in progress, the program's window freezes. Opening a device, writing, reading, clearing, going to local and going offline all block the window's thread until the driver returns. A slow instrument or a timeout therefore leaves the operator with a dead window. The window should keep handling its events while a bus call is under way. The rules for callers stay the same: a caller still gets the result and the 16-bit ibsta, iberr and ibcnt right after the call returns. When the bus side is torn down, the driver must also stop writing into the status variables registered with it before those variables go away.

Today each BusAdapter method (ibdev, ibclr, ibwrt, ibrd, ibloc, ibonl) calls straight into library_ on the caller's thread and then calls takeStatus(), which copies the driver's status into ibsta_, iberr_ and ibcnt_ and records fullCount_. registerOnce() calls registerThreadGlobals() on that same thread. If the driver answers kAlreadyRegistered, it unregisters and registers again. On kNotMultiThreaded or kCannotRegister it shows the critical message, unregisters and ends the program. Nothing ever unregisters on normal teardown.

The freeze comes from the driver call itself. Pumping events in Warten or similar cannot help, because the thread is stuck inside the library. The call has to move to another thread. The catch is the registration. The status the driver hands back belongs to the thread that registered the variables. So registration, every ib* call and the reading of the status must all happen on one thread, and it cannot be the caller's.

I give the adapter its own BusThread. A single helper, onBusThread, runs the driver call and takeStatus together on that thread, so the status is read where it was produced. Each public method keeps its shape: check usable(), then hand a lambda to onBusThread. Per the class comment, the caller's thread waits for run to finish while its own events keep running. That keeps the synchronous contract callers depend on, since they test the ERR bit right after the call. I considered making the calls asynchronous with callbacks, but that would ripple through every caller for no gain. Inside registerOnce, the register, unregister and register-again sequence runs as one unit on the bus thread, and the unregister after a failed registration does too. In ibrd, fullCount_ is read after run returns. That relies on run's wait ordering the write on the bus thread before the read, which I should confirm in BusThread.

For teardown, the destructor posts unregisterThreadGlobals to the bus thread when library_.registered() is true. It captures the library reference, not this. thread_ is declared last, so it is destroyed first, while the status members it may still write into are alive. Whether the posted job actually runs before the thread ends depends on BusThread's destructor draining its queue, and that needs a look. Since the adapter now owns a thread, copying is deleted. Reentrancy is the other risk. Events run during the wait, so a timer could try another bus command mid-call. The channel's note that operator input is held and a timer's command waits its turn in the link has to be true for the bus path as well. I still need to check how run behaves if entered while already waiting.

Alongside this, the header includes the thread type and declares the destructor and helper. The command channel drops its fixed bus pause before reading and instead discards a late bus answer before each write. The serial port's waits move to a shared waitUntil, so serial waits no longer block the window either.

A test with a fake GpibLibrary should record the thread of every call. Registration, each ib* call and unregistration should all land on one thread that is not the test's. The status seen after a call should be the values the fake set on that thread. ibrd should still clamp the delivered count to the buffer size. The destructor should unregister only when the library reports itself registered. A deliberately slow fake call should show the caller's events being processed while it waits.